The category panel's caption button and the editor's push button each keep their own copy of the same face state: caption, text colours, font size, design height, face picture and the hover and pressed flags. Each one also rebuilds the drawing description on every paint and repeats the "was the press released inside?" test. These copies can drift apart, and a change to how a face looks or responds has to be made twice. I want that state, and the logic that goes with it, to live in one shared place. Both buttons should look and behave exactly as they do now.

Right now StBut stores x, y, width and height (used only to call setBounds), the text, both text colours, designHeight, fontSize, pressed, hover, facePictureId and the loaded picture. setButtonBounds fills all of these in: the picture id comes from ButtonFace::pictureForHeight, the image from Pictures::get, and the colours and font size are reset to black, white and 12. paint then copies everything into a ButtonFace::Look, picks the text colour from pressed, and calls ButtonFace::paint. StsBut has the same fields, plus a style. The duplication sits in the members, not in the drawing code.

I will move the state into a ButtonFace::Face object that owns caption, picture, pictureId, designHeight, hover and pressed, and can paint itself given the size and the picture slice height. StBut then holds one face plus a designBounds rectangle. setButtonBounds calls face.setDesignHeight, which has to do the picture lookup that the button does today. paint passes half the picture height, as it does now. The Face defaults have to match the old colours and font size, and it has to choose the pressed colour itself, or the look will change. I could share a base class instead, but StsBut also has a framed style and a different listener type, so a value member that both buttons own fits better. The headers stop including Pictures.h directly and include ButtonFace.h, and the getters read from face.

The release test moves to ButtonFace::releasedInside. The current check rejects only e.x < 0, e.y < 0, e.x > getWidth() or e.y > getHeight(), so a release exactly on the right or bottom edge counts as inside. The shared helper has to keep that inclusive edge. A test should pin it down, along with the existing pixel tests, which now build a Face and pass the picture height to paint.